When a session's stored filter has a "rules" entry that is not a list (an object, a number, text, null), the filter is quietly restored with no rules and the repair report says nothing. The user never learns that their rules were dropped. Filter groups read their rules separately and word the same problems differently, for example "polygon with fewer than 3 usable vertices" instead of naming the rule and the vertex count. Every rules list should be read the same way and report the same problems in the same words. The message about one dropped vertex should also read "that is", not "that are".

Today `restoreFilter(EventFilter&, const QJsonObject&, QStringList&)` reads its rules with `object.value("rules").toArray()`. Any value that is not an array turns into an empty array with no message, so `{"rules": {}}` gives an empty filter and the report is silent. For values that are arrays, the loop is already careful. It passes each entry to `deserializeFilterRule` and builds a prefix such as "rule 2 (polygon on a/b): ". If an entry is not an object, it adds a note that the entry was read as an empty range rule. It drops any polygon left with fewer than three usable vertices. The weak spot is only the container check, and the fact that this logic exists in one place only.

The session-file test for a filter group expects "only 0 vertices usable; rule left out" with the same "rule 1 (polygon on /)" prefix. So groups should go through the same per-rule reading instead of keeping their own wording. My plan is to move the loop into a free function, `readFilterRules(const QJsonValue&, QStringList&)`, which returns the usable rules and adds problems to the list. `restoreFilter` then only calls `filter.addRule` on each result. The group reading elsewhere can probably call the same function. That still needs a look, to make sure its prefix ("filter group \"g\": ") is added by the caller and not duplicated.

I considered a type check inline in `restoreFilter` instead. That would fix the silent drop for the filter but leave the groups with their own copy of the loop and their own messages. Taking the `QJsonValue` rather than the array puts the type check in one place too, so every caller gets it. An absent key still means "no rules" and stays silent, which is why I test `isUndefined()` first. A present value of any other type, including null, is reported as "rules <value> left out" using `jsonValueText`, and no rules are returned. The expected session message is "filter rules an object left out". I still need to check where the "filter" part comes from relative to this "rules %1 left out" text, so the final wording matches and no word appears twice.

Some edge cases matter. An entry that is not an object still produces a range rule from an empty object, so it is kept, with the note placed first in its problem list. A polygon rule whose vertices were partly dropped keeps the count message from `deserializeFilterRule`. That message currently says "that are" even for a single vertex, so I choose "is" or "are" from `dropped == 1`. A polygon with fewer than three usable vertices is left out after its other problems are listed. Its index still counts in the numbering, so later rules keep their file position in the messages. Reserving the vector from the array size is a small saving and changes nothing.

The behaviour of `restoreFilter` for well-formed input must not change. The switch handling before the rules stays as it is, and rules are added in file order, as before. I should also check the header, so that `readFilterRules` is declared where the group code can reach it.

Tests should cover several cases. "rules" as an object, a number and null should each give exactly one "left out" line and an empty rule set, while a missing "rules" gives no line. A non-object entry should give the empty-range note and still count as a rule. A polygon with one malformed vertex among three good ones should read "1 vertex that is…". A polygon left with no usable vertices should be dropped with the "only 0 vertices usable; rule left out" line. The same polygon inside a filter group should produce that exact text after the group prefix.